The longest duration the interchange file may hold is known only inside the duration parser. The export side also writes durations and needs that same limit. Otherwise it can write a duration that the import then reads back as no duration at all.

Today ParseDuration builds a local constexpr bound: the span of the dates the program keeps, kEndOfDates minus kFirstDay, times kMinutesPerElapsedDay. Anything not at or below that bound reads as none. Because the test is written as a negated "<=", NaN is rejected too. The export now writes elapsed durations taken from a task's calendar length, and it should respect the same ceiling. A second copy of the arithmetic in the writer could drift from the reader's. So I move the bound into the header as an inline constexpr next to WorkingTime. That header then has to include OleDate.h for the praxel date constants.

The header does not have kMinutesPerElapsedDay, so I write 1440.0 directly. I should confirm that constant really is 1440, so that the limit does not shift. ParseDuration then uses the shared name and keeps its behaviour. The export code that writes durations still needs a look, to decide how it uses the limit. Tests should pin that a duration exactly at the bound parses, that one just past it reads as none, and that negative durations of the same size behave alike.